There are two near-identical ways to describe a fixed value list for a variable. Unit and status tables use one row shape with a free helper that adds every row. Sensor, measuring-mode, configuration, pipe-standard and diameter tables use another row shape that has no help text, with a helper that picks a single row. Item code has to know which one a given table uses. We want one row shape and one set of calls on the variable attributes object, so every enumerated item is written the same way.

Right now the status tables header defines EnumeratorRow, with value, description and a help that defaults to empty. Beside it sits a free template, enumerators(v, rows), which calls v.enumerator for each row in list order and returns v. Separately, the measuring-mode header defines CListEntry, which has only value and description. The sensor code reaches single entries through listEntry(v, table, value). So the temperature and viscosity unit items in this file call enumerators(v, temperatureUnitTable) and enumerators(v, viscosityUnitTable). Because of that, the caller's chain is broken by a free-function wrapper.

I'll move a single row type, CEnumeratorRow, into the attributes header next to CVariableAttributes. That header needs <cstddef> for std::size_t. I'll add two member templates. enumerators(rows) adds every row and returns *this, so it fits in a fluent chain. enumeratorOf(rows, value) adds the first row whose value matches and adds nothing if none matches. Members suit this better than keeping free helpers, because all the other builders are members already and calls like v.enumType(...).defaultValue(...).enumerators(...) then read in order.

Every table moves to CEnumeratorRow: the two here, volume flow, sound velocity, status quality and limit, sensor type, measuring mode and the others. The old EnumeratorRow, the free enumerators and CListEntry all go away. The listEntry helper probably goes too, and I still need to check for remaining callers. Rows that left out help still get an empty help, so the output is unchanged. A test should pin down three things: the order and count of enumerators for a full table, a single match from enumeratorOf, and no addition when the value is missing.